When a simulated function generator channel is set up but not yet started, ticks that pass before the start still count toward frame pacing. The first poll after start then publishes frames the channel was never running for. Pacing should begin at start, with one frame per full frame of ticks after it.

The sine channel paces its output by elapsed ticks: each full frame of ticks produces one published frame, and the existing test checks that with exact values. In a setup of "Sine", "8", "50", "100", the 5000 ticks before start would leave the generator about six frames behind, as the new test's comment puts it. That means the pacing baseline is probably taken at setup, or at whatever tick count the state first sees, and not at start. The fix belongs in the start path, wherever the channel's state is initialised. It should set the reference tick to the current time at start, so poll only counts time elapsed since then. I'd rather do that than clamp the backlog inside poll. Clamping would hide the backlog instead of defining when pacing begins, and it could drop frames a running channel really owes.

The test should pin down the boundary on both sides. After setup, 5000 ticks and then start, an immediate poll returns 0. After a further 800 ticks, which is one frame's worth for this configuration, poll returns exactly 1. Nothing should be reported to the log throughout. I still need to check whether a restart after a stop resets the baseline the same way.